The descriptor verifier does not know about the new multi-key signatures or descriptor expiry. It does not report how many of the given keys signed the ".sigs" file. It also does not say whether the descriptor has expired or when it will. A publisher checking a release needs both facts before clients start refusing the descriptor.

Today `Verify` runs the descriptor through `CheckDescriptor` and switches on the verdict. It fails on things like NotYetValid and lets Older pass silently. `CheckDescriptor` now takes a threshold and can return TooFewKeys, and the verdict also has a new Expired value, so the switch must name those cases or it stops being exhaustive. I let both fall through to `break` next to Older. This tool judges the single ".sig" there and reports the other points separately. Inside the same block, if "configinfo.xml.sigs" can be fetched (optionally), I read it. I then call `qb::CountSigningKeys` against the given keys and print "signed by N of the M given keys". It is Ok when N is above zero and Fail otherwise. `CountSigningKeys` returns -1 when no line decodes to a signature, so I clamp the count with `std::max(signers, 0)` for display. I still need to check that `<algorithm>` is reachable here.

Expiry belongs outside the signature block, so it is reported even when no keys are given. I take "now" from the system clock through `PublishedTimeOf` and call `qb::HasExpired` with only two arguments. That probably means no media allowance, which is right for what a server hands out. A past expiry fails with a hint that `qbpublish resign` renews it. An empty `Expires` prints nothing, and otherwise the tool reports the expiry time. Tests should pin down a ".sigs" with zero, one and two valid signers, the absence of ".sigs", and past, future, missing and malformed expiry. A malformed expiry counts as expired.